The web page builds its tables for the grade-level (Stufe) evaluation from the JSON report. It still lacks the summary lines that the text report prints beside them: the student-list line, the note on .abi files left unevaluated, the file and validity counts, and the counts of students with 0, 1 or 2 additional courses. The page should show exactly the same wording as the text report, so the two views never drift apart.

Right now `TextBericht` and `StatistikText` write these four lines inline into the stream. The student-list line depends on `ListeGelesen`, and the unevaluated note appears only when `NichtAusgewertet > 0`. The web side gets only the parsed `--json` output and has no way to produce the same wording except by copying the German strings into the page's script. That copy would drift as soon as the text report changes.

My plan is to pull each line into its own small function in the report code: `SchuelerlisteZeile`, `NichtAusgewertetZeile`, `DateienZeile` and `ZusatzkursZeile`. The text report then calls them in place of the inline text. In the web bindings I add a `stufeZeilen` function that takes the parsed JSON, reads `Schuelerliste`, `NamenslisteZahl`, `NichtAusgewertet` and the `Statistik` fields, and returns an object with one string per line. I could pass the whole `StufenErgebnis` across instead, but the page already holds the JSON, and passing plain numbers keeps the binding thin.

Edge cases: a missing or non-numeric field becomes 0 through a small helper rather than making `as<int>` fail. `NichtAusgewertetZeile` returns an empty string for 0 or less, so the page can skip it. The text report still guards with its own `> 0` check. `ZusatzkursAnzahl` is read by index into a `std::array<int, 3>`. `Schuelerliste` is read with `as<bool>` without a guard, so the JSON has to carry it. I still need to check that the JSON keys match these names exactly.

Tests should pin down each line's exact text for typical inputs, including the "nicht vorhanden" variant and the empty unevaluated note. They should also check that the text report's output stays byte-identical.